Today the trading window finds the controls that session logic acts on by looking up designer object names in one long central table. This breaks silently whenever a widget is renamed or a page is restructured. Each view should instead register its own price-step caption and extra sort slot cells, so the lookups stay tied to real members.

At present `TradingWindow::bindPageControls` walks a static table pairing each `WindowControl` with an object name, such as "lblSelf3StepPrice" for the own-demand card's price-step caption. The extra sort slots are probably gathered the same way, by name pattern, which would explain the `QRegularExpression` include. A typo or rename leaves a control unbound with no error. I'm replacing this with a `bindControls(ControlTable &)` method on each page and frame. Each one adds its own members, and the window only asks them to do it.

For `OwnDemandCardView` the caption still comes through `value("lblSelf3StepPrice")`, since this view keeps its labels in a name-keyed map and has no typed member for it. The sort slots come from `m_values` and `m_prices` through `addSlots` starting at index 1, which matches how `sortCount` treats the same lists. The source file needs `common/ui/ControlTable.h`. A test should check that the price-step caption and every value/price slot from index 1 on end up under the right `WindowControl`, and that slot 0 is left out.